Crash reports list the loaded modules, but each line lacks the module's build-id, so symbols cannot be matched to stack addresses reliably later. The reports also carry the names of the user's other running processes, which they do not need. Each module line should end with its build-id where one exists. The process list should be dropped.

Today WriteModules takes a maps path and copies every line of that file whose permissions have 'x' as the third letter and that contains a '/'. It gives only the kernel's fields, so nothing in the report ties a module to a particular build. Every caller already passes "/proc/self/maps", and a build-id can only be read from headers mapped into this process. So the parameter goes away and the function reads /proc/self/maps itself. For each readable mapping at file offset 0, I remember its path and its address range. Then, for the executable mappings of the same file, I read the build-id from those in-memory headers and write it as " (build-id HEX)". The header code is in elf_reading.h.

The parsing must stay signal-safe. That rules out streams. Lines too long for the buffer are still skipped, and a module without a build-id keeps the plain line. FormatTrace can reuse this output to name its frames. ProcessesSection and UserProcessNames are removed along with their call in BuildReport. A test should check that the main executable's line ends with a build-id that matches its note, and that the report has no process section.